The sentences shown to someone whose typed entry is refused are split between the number-reading code and the console dialogue. All of this user-facing wording should live in one place, so number reading deals only with numbers and the messages can be reviewed and changed together.

Today `read_entry` returns an `Entry` carrying a `Refusal`, and `refusal_reason` in the same file turns that refusal and a `DecimalSeparator` into an English phrase. It covers too large, too small, decimal comma and, through the fall-through after the switch, not a number, which has a separate example for `point_or_comma`. The dialogue then builds whole sentences around that phrase with `quoted`, `listed`, `refusal_line` and `left_over_warning`, using a per-prompt `name` stored in `Prompt`. So the reading layer holds prose, and the message is assembled in two files. I could just move the dialogue helpers and leave `refusal_reason` where it is, but the wording would still be split. So I am taking it out of the reading code and its header declaration, default argument included.

The dialogue has to include the new messages header. It should probably keep the values taken on a line as a list of taken values indexed by prompt position, instead of the names stored in `Prompt`. Tests should pin each reason text for both separators, the "was"/"were" agreement, the "a, b and c" listing, control characters shown as '?', and the sentences about the ignored rest of a line and left-over text. Any existing tests of `refusal_reason` will probably need to move with it.